The call messages (types 0x0201 to 0x0206, capability "call/1") are defined, but a session cannot carry them. There is no way to send an invite, description, candidate or stop to a peer, and no way to receive one. Sessions should carry them whenever both peers name call/1, and only then, so that calls can be set up over an existing session.

Right now the session's Message variant ends at FileMessage. That group of types from 0x0101 on sits as one alternative whose own alternatives are the file types. The call messages have their own variant, CallMessage, in call_messages.h, but Message never includes it, so there is nothing to encode, parse or gate on. I follow the file pattern and add CallMessage as one more alternative after FileMessage, rather than flattening the six call types into Message. Keeping it grouped preserves the "core type is index plus one" rule. The static_assert on variant_size then needs to become kReveal + 2, and alternative 10 should be pinned to CallMessage.

Several other places change with it. Encode needs to dispatch to the call encoder, and PayloadWriter gets a false overload. ParsePayload and IsKnownType need to recognise the call types. The Channel's send filter and Take must refuse or drop CallMessage unless the agreement has kCallCapability. Tests should cover three things: sending a call message is refused when only one side named call/1, messages round-trip when both sides did, and an out-of-range m-line is refused. Injected call frames from a peer that lacks the capability should be ignored, with the session staying open.